Building the annotations dataframe from samples fetched from the service costs far more time and memory than the data warrants. For those samples most of the table's optional columns (scores, masks, 3D boxes, poses, timing and so on) never get a value. Yet every row still writes a null into each of them, and the empty label, group and frequency columns are still converted to categoricals, only to be discarded at the end. I want an empty column to cost almost nothing per row. The finished table must stay the same: the name column, then only the columns that hold at least one value, in the usual order.

Today `TableBuilder` holds a full `Column` for every field. Each call to `add_row` appends either a value or a null to every one of them. When there is no annotation, it loops over about a dozen annotation columns and calls `append_null` on each. Only in `finish` does anything notice that a column never held data. There, `carries_values` checks `length > 0 && null_count() < length`, and for the timing struct it asks whether any field carries values. Before that check runs, `finish` has already called `to_categorical` on label, group and category_frequency, and `make_struct` on timing, whether or not they hold anything.

The waste follows from that order. For typical service samples, most columns are all null, so per-row work grows with the number of columns rather than the data present. Each of those null appends probably grows a validity buffer and an offsets or values buffer. Then the categorical conversions and the struct build run on data that is about to be thrown away. The result is correct, but the cost is paid per row per column.

I could filter the rows before building, deciding which columns will be used. That means a separate pass over the samples and keeping that pass in step with `add_row`. What I'd rather do is defer the nulls themselves. A small wrapper around each nullable column counts nulls until the first real value arrives. At that point it writes the counted nulls into the underlying column and marks it started. Every append helper (`append_optional`, `append_text`, `append_fixed`, `append_u32_list`, `append_polygon`, and the inline mask branch) then takes the wrapper. The null branch just bumps the count, and the value branch goes through an accessor that materializes first. The shape of `add_row` and the annotation code stays the same. The `name` column is non-nullable, is always filled, and stays a plain `Column`.

`finish` then decides from the wrapper whether a column was ever started, and skips it before any conversion. The categoricals are built only for started columns. The timing struct is built only if at least one of its four fields started. When it is built, every field has to be materialized, so a never-started field gets all its counted nulls written. Otherwise the struct's children would have mismatched lengths. This matches the old rule, which kept the struct if any field had a non-null value. The nullable results are collected in table order as optionals, present ones are appended after `name`, and `carries_values` goes away. A started column always holds at least one non-null value, so the extra `null_count() == length` guard is only defensive. `std::none_of` needs `<algorithm>`. Errors from `to_categorical` and `make_struct` still come back as `DataFrameFailure`.

The main edge case is a column whose first value comes after many null rows. Its length after materializing has to equal the row count, and its leading entries must be null. The same applies to a value that only appears on the last row, and to a builder with zero rows, where nothing starts and the table is just `name`.

Tests should cover several cases. Samples with no annotations and no timing should yield a table of only the name column. A column should produce the right value-and-null sequence when its first value appears partway through. Timing with only one field populated should give a four-field struct whose other fields are entirely null and whose length matches the row count. Label, group and frequency should be absent when empty and categorical when present. The column order in the result should match the previous behaviour.